The segregation check misses one rule of 49 CFR 176.83(a)(3): cyanides must never be stowed with acids, because together they give off hydrogen cyanide. Today the check relies only on the class and explosives tables. Those tables set no general requirement between 6.1 and 8 or 3, so sodium cyanide next to hydrochloric acid, or next to glacial acetic acid (class 3 with subsidiary 8), passes with no conflict. The list should flag every cyanide–acid pair, whichever line comes first. Ferrocyanides and generic corrosives answered Base must not be flagged.

Recalculate builds a Seen record per item, holding its UN number, its checked classes as numbers and its explosives group. For each item that is not excluded it runs classCheck and explosivesCheck, which call recordConflict on the partners list. Everything is table-driven, so a rule that depends on the material's name rather than its class has no path in. The item class is getting IsCyanide and IsAcid, worked out from the proper shipping name, the subrisk and the corrosive answer. Here I copy those into two new Seen flags, cyanide and acid, next to explosivesGroup.

I add cyanideAcidCheck and call it beside the other two checks. For position i it returns early if the item is neither cyanide nor acid. Otherwise it walks b from i+1 to Count(), skips excluded items, and records a conflict when one side is cyanide and the other is acid. Testing both directions is what lets an acid listed before a cyanide still match, because b only runs forward. I considered adding a special class code so classCheck would catch the pair, but acids span classes 3, 6.1 and 8, and cyanide is decided by name, so a separate check is clearer. limitedQuantityExplosivesCheck still runs afterwards on partners.

Tests should cover: the cyanide listed first and the acid listed first; an acid recognised through subsidiary 8; an acidic n.o.s. corrosive; a generic corrosive answered Acid (flagged) and one answered Base (not flagged); and a ferrocyanide, which must not count as a cyanide. A limited-quantity cyanide is expected to produce no pair. How that happens probably depends on Excluded or on the item's limited-quantity handling, so I still need to check that.